When an editing session ends with the choice to execute (interactive, or silent with the diagnostics file), the editor shows the execution notice and quits, and no analysis follows. The analysis runner is now its own program, installed next to the editor, so the editor has to find it there and start it in the right mode. It should run only after the editor has closed all its files, and the editor should exit with the runner's status. If the runner is missing, cannot be started or does not end normally, the user should see a clear console message.

The platform layer can currently run external programs only through runSystemCommand. That function flushes the console and stdio, forks, and execs /bin/sh -c with the command line. It returns the exit status, kCommandNotFound when exec fails, or -1 when fork fails or the child does not exit normally. To start the runner I need its path and a mode argument. Building a shell string for that would mean quoting a path that can contain spaces or other shell characters. I'd rather pass an argument vector straight to execv. So the fork/wait body becomes a private runAndWait(path, argv). runSystemCommand keeps its behaviour by passing "sh", "-c" and the command. runProgram puts the path in front of the caller's arguments as argv[0]. The char* pointers are collected in the parent before fork, so the child does no allocation.

To locate the runner, programBesideThisOne reads /proc/self/exe and joins the parent directory with the given name. If the link cannot be read it returns an empty string, and the caller has to treat empty as "not found". startAnalysisRun already does that: it checks for an empty path and then for is_regular_file, and maps kCommandNotFound or a negative status to a fatal console message. The end-to-end tests need QV_QUORVEL_RUN and argument passing. They should pin down that a silent session runs the runner with "--silent", an interactive one with "--interactive", and that a runner missing from the editor's folder produces the "not found beside the editor" message and exit 1.